The shell helper that opens an address with the desktop's default handler keeps its own private search of PATH for xdg-open, while the process code has a near-copy for its own use. Two copies can drift apart. Program lookup on PATH should behave the same everywhere.

Today OpenWithDefaultHandler calls a file-local FindOnPath. That helper walks PATH, or falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It treats an empty entry as ".", tests each candidate with access X_OK, and returns an empty string when nothing matches. The process code has its own FindOnPath with the same walk. That one also returns the name unchanged when the name is empty or contains a '/'. We resolve the path before fork so the child only needs async-signal-safe calls, and I want to keep that comment at the call site.

Rather than keep two copies, I'll take the process code's function out of its anonymous namespace and rename it FindProgramOnPath. I'll declare it in platform/process.h, and the shell side will include that header and drop its local helper. The pkexec lookup, RunCommandAndWait and RunAndCapture switch to the new name. For "xdg-open", which has no slash, the behaviour should stay the same. A test should pin down a program found on a custom PATH, the empty result when the program is missing, and a name containing a slash coming back unchanged.